A backup can currently be taken of any SQLite database, even one that is not the program's own, such as a file picked by mistake or a database whose tables are missing. The backup should refuse such a database and fail cleanly, leaving no file behind in the backup folder, as it already does when the folder is missing or the database is closed. The tests should prove both behaviours.

The backup tests open a live database in `init` and give it only a bare `receipt` table that the `addReceipt` helper fills. Nothing in that setup looks like the program's real schema. Once the backup checks that the database belongs to the program, every existing test would be rejected for the wrong reason. So `init` has to build the real schema first through `Schema::create`, and it should fail loudly with the returned error text if that step fails. I keep the simple `receipt` table beside the schema so the helpers and the content checks keep working unchanged, and add the include for the schema header.

The refusal fits the existing data-driven `failedBackupLeavesNothing` test. That test already compares the folder listing before and after a failed attempt, so I only add one more row with its own setup branch. For the row's setup I drop `PAZIRESH`, which is probably the program's main receipt table. Removing a single table is the smallest change that turns a valid database into a foreign one. The test then pins down two things: the backup reports failure, and it leaves no stray or temporary file. The check inside the backup code still needs a look, to be sure it runs on the open connection before any file is written, or that it cleans up what it wrote.